The alarm journal's write queue can grow without limit. During a flood of events, producer threads append faster than the disk can write. Memory climbs, and a crash loses everything still queued. Producers should be slowed to the pace of the disk, but the GUI thread must never block. An older journal layout should also be brought up to date without holding up construction.

Today JournalWriter::append pushes onto queue_ under lock_ and never waits. The writer thread swaps the whole queue into its batch and writes it in one transaction. Nothing caps queue_, so a flood from subscriber threads just piles up in memory. Blocking inside append itself would be wrong, because the GUI thread also appends and must never wait. So I keep append non-blocking and add a separate make_room() that waits on a new room_ condition until the queue is below queue_limit, the writer has a problem, or it is stopping. Only producer threads such as AlarmSubscriber call make_room() before each append. The GUI thread may overfill the queue, which is acceptable. The writer notifies room_ when it swaps out a batch, in fail(), and in the destructor, so no waiter hangs. The limit also caps batch size, so I can reserve queue_limit up front.

Migration of an older layout moves into run(), before the Statements are prepared. That means flush() must also wait for a ready_ flag. The constructor's open-failure path sets ready_ too, so flush() cannot hang.

A test should pin down several things. A blocked producer resumes after a batch is taken. It also resumes after a failure and on destruction. flush() returns after a migration that fails.